The reading journal has several rough edges that show up in everyday use. If the journal file cannot be opened when the program starts, for example because a folder sits where it should be, sessions are lost without any notice, and the journal does not recover later in the same run. A book read to its very end is not clearly counted as finished. Files whose names are not valid text (such as Windows-1251 names on a UTF-8 system) cannot be reopened from the recent books. Files opened only once for a quick look fill the recent list. Very long titles swamp the menu.

I want all of this fixed and covered by a window-level test.

The window tests already check that runs become journal sessions and that recent books reopen where they were left. They only cover the normal case: a journal that opens at start-up, ordinary UTF-8 file names, short titles, and any loaded file treated as a book. The store seems to keep paths as QString from absoluteFilePath. That means a name made of bytes that do not decode cannot survive the round trip. Once the symlink that `DataFolder::resolveArgument` created in a temporary folder is gone, there is nothing left to reopen the file by. The recent list is also fed by every load, so a single glance at a file lands on it.

On the store side, the plan is to keep paths as the system's bytes. They stay text when they read as text and become a blob otherwise, so paths stored earlier still compare equal. A new schema step counts loads, and only books loaded more than once count as the reader's. `DataFolder::systemPath` follows a link to its absolute target when that target does not read as text. This means the journal remembers the real file and not the temporary link. I prefer this to remembering the link, because the links go away at exit. I prefer it to normalising the name to text, because that would simply lose the file.

The test I want drives this from `MainWindow`. First I create a directory named Journal.sqlite in the fixture folder, so the journal is unavailable at start-up. I write the file with raw `open`/`write`, because QFile cannot name it. After reading it to the end, the status bar named journalStatusLine must be visible. Its message must start with "Сеанс не записан. Дневник недоступен: это папка". Then I remove the directory and start another run. The journal must come back (`store.available()`), the line must hide, and exactly one book must be recorded. A book read to its end must show percentReached 100 and lastPercent 0. In the journalBooks table, column 3 should read "100 % (место 0 %)".

Next comes recent books. I load a file with a 124-character name through the dialog. After one load the menu still holds only the first book, and after a second load it holds two. The new entry's text must be under 100 characters and contain an ellipsis. I am not pinning the exact cut point, because the shortening rule may still change.

Finally I reset the temporary links and check the stored path. `recentBooks(10)[1].path` must equal the raw byte name. Triggering that menu entry must reload the text into the editor line for line. Cleanup uses `::unlink` for the same reason the file was written with `open`.

Timing is a fiddly part. `readToTheEnd` stops t1 and advances the fixture clock 140 ms per tick. It is bounded at 10 000 ticks so a regression fails instead of hanging. Elsewhere, the journal unit tests need the rename from `recorder().start` to `runStarted`, and they need a second `bookLoaded` wherever they expect a recent entry. Their path comparison has to go through `QFile::encodeName`. The store also gets range checks on session figures, and those want their own unit tests rather than this window test.